The show settings dialog loses what the user typed. Whenever a file dialog or message box it opened closes, the controls are filled from the show again. A changed setting also never marks the show as changed, so the user can quit without being asked to save it.

The dialog should keep the user's edits for as long as it is open. Only an OK that really changes something, or the reference-size reset the user agreed to, should mark the show changed. Quitting with a changed show should ask once whether to save.

Right now the constructor hooks FormActivate to OnActivate, and FormActivate fills every control from the document. A modal file picker or message box closing gives the dialog focus back, which activates it again and wipes what the user entered. The fix is to fill the controls only once per showing, probably through a first-activation event. Execute also reports nothing but OK or not, and DiaOptionsClick ignores even that, so the document's Modified flag stays untouched.

I could mark the show modified on every OK, but then an OK that changed nothing would still trigger a save prompt on close. So WriteBack should compare each field before assigning it and set a changed flag only on a real difference. RandomOrder has to go through SetRandomOrder, so it needs its own check. The info picture is a separate object, so choosing or deleting one needs its own flag; deleting counts only when a picture existed. WindowSizeCheckClick resets ReferenceWidth and ReferenceHeight immediately, even if the user later cancels, so that also counts as a change. Execute then passes the flag back through an optional out parameter, and the caller calls MarkModified when it is set.

On the main form, FormCloseQuery should ask the save question when the show is modified and let that answer decide the close, instead of also asking "really quit?". Tests should check these cases. Edits survive a file dialog. An OK with no edits leaves the show unmodified. A Cancel after the reference reset still reports a change. Deleting when no picture exists does not count.